Extracting a PostgreSQL schema drops exclusion constraints: only unique constraints come back from the catalog, so exclusion constraints never show up in the extracted model and vanish from scripts and comparisons. They should be extracted with their server-given definition text, like unique constraints.

ExtractUniques reads pg_catalog.pg_constraint joined to pg_class and pg_namespace, filtered to contype 'u'. It then applies the schema filter and the own-constraint lines for the configured version, and hands the rows to readKeyConstraints as TConstraintType::ctUnique. Exclusion constraints have contype 'x', so the filter skips them and they are lost. They behave like unique constraints: each has its own backing index and is added and dropped by name. Their definition text comes from the server, so the unique-constraint path already fits. Widening the filter to include 'x' seems better than adding a new constraint type and a separate reader.

I still need to check that readKeyConstraints and the script writer use the server's definition text for these rows and do not rebuild a "unique (cols)" clause from the key columns. An exclusion constraint's operators and expressions would be lost that way. I also need to check that the code reading indexes skips the indexes behind these constraints, probably the same way it skips unique-constraint indexes, so each one is not extracted twice. A test should create a table with an exclusion constraint, for example one using gist, extract it, and confirm the constraint appears once with its exact definition. It should also confirm that a generated drop/add round-trips.